A starts round sometimes comes up with fewer starts than wanted. On maps where the reachable land leaves no room for every start at full spacing, the round is only topped up by the packed layout on one code path. Any other use of a grown round misses it. Every grown round should fall back to the packed layout whenever that places more starts. Separately, the vertical land check near a candidate should wrap correctly even on maps shorter than its reach.

Right now the fallback to `Pack` sits inside the `grow_next` lambda. It calls `Grow(seed)`, counts `StartsOf(chosen)` against `search_.wanted`, and swaps in the packed set if that set is larger. It also bumps `seed` by hand, then climbs. `Grow` itself only keeps well-separated candidates, so anything else that calls it gets the unpacked result. I am moving the check to the end of `Grow`, where it can test the `starts` vector it already builds instead of recomputing `StartsOf`. It returns the packed set only when `packed.size() > chosen.size()`, so a packed result with no more starts never replaces the spaced one. The lambda then reduces to `Climb(Grow(seed++))`, and the comment on `Grow` has to say that it packs when needed. I still need to check the other callers of `Grow` and make sure none of them relied on getting the unpacked set.

In the row-land check, the index `(c.y + dy + h) % h` goes negative when `dy` is below `-(c.y + h)`. That happens when the map height is smaller than `kBlockReach`. Using `WrapStep(c.y + dy, h)` should give a proper wrap, though I want to confirm that helper handles offsets of more than one height. Tests should cover two cases. One is a cramped map where spacing alone yields fewer than `wanted` starts and every round returns the packed count. The other is a very short map where the land check does not index out of range.